The chart library's graph-export module finds a working window's current graph by searching by object name for a tab control "SSTab1" and a graph "Graph1(n)". That knowledge of shell window layout belongs outside the chart library. Chart export should know nothing about how host windows arrange their graphs.

Today CurrentGraph in the graph-export file takes a working window and runs findChild for a QTabWidget named SSTab1. It then looks up a Graph named "Graph1(%1)" with the tab's currentIndex. This puts the host's window layout into the chart library, and it is the only reason the file includes QTabWidget. The shell's menu lambda and a shell test both call chart::CurrentGraph. I am moving the lookup out. The menu lambda will call detail::CurrentGraph from a private shell header, graph_target_p.h. The test will cast the sub-window's widget to ui::GraphWindow and ask currentGraph(), which probably lives in tab_page.h.

Removing the function here means dropping its declaration and comment from the header and the QTabWidget include. SaveGraphAs and CopyGraph keep taking a Graph* directly. The null cases still need to hold in the new lookup: no sub-window, no tab control, or a tab with no graph should give nullptr, and the export commands should handle that. The test should pin down that each working window yields a non-null graph for its current tab.